Several tests switch the default locale to Japanese by hand, each in its own way. A failing or early-exiting test can skip the restore, and one test resets to the C locale instead of the previous default. Every test should leave the default locale exactly as it found it.

Right now the FigureStatus test copies the current default into `saved`, calls `QLocale::setDefault` with Japanese/Japan, and restores `saved` only on its last line. Any fatal assertion or early return in between skips that restore, and the Japanese locale then leaks into later tests. A similar pattern is repeated in the BadInput test, while the Calculation, ParseIntoGrid and Engine fixtures each save and restore the locale by hand in their own way. BadInput is worse, because it resets to `QLocale::c()` rather than to what was there before.

The NumberText test already has a small scoped guard that sets a locale and puts the previous one back in its destructor. I'll move it into a shared header so every test uses the same code. It should probably default to Japanese/Japan so call sites can simply declare it. As a local or a fixture member, it restores the locale however the test ends, and the trailing manual restore can go. The NumberText tests still need checking against the shared constructor.